The preset buttons' pictures lose the figures' thin strokes when they are reduced by a lot, beyond roughly ten times. The small pictures kept in memory should still show those strokes. Every shown pixel should reflect all the picture it stands for, not a few samples of it.

Today `reduced` imitates the scene graph. For each shown pixel it takes the point at its centre and blends the four nearest picture pixels bilinearly, with the edge repeated outside the picture. At a large reduction those four pixels are a tiny part of the area the shown pixel stands for. A stroke one or two pixels wide usually falls between the samples and drops out. Matching the scene graph exactly is therefore the wrong goal. I will average by area instead: each shown pixel gets the mean of the picture pixels it covers, and pixels cut by its edges count by the part they cover. Mipmapping or repeated halving would be the other route, but they still blur or skip at reductions that are not powers of two.

To avoid rounding, I will do the work in integer units per axis, where a picture pixel is `shown` long and a shown pixel is `src` long. Every weight is then a whole number, and the weights for one row add up to sw·sh. The sums are 64-bit, so large pictures cannot overflow. The averaging stays on premultiplied colour, so transparent pixels add no colour. Each pixel is premultiplied as it is read, not the whole picture at once. Upscaling, where a shown pixel lies inside a single picture pixel, must still work. The header comments need rewording to match. A test should check that a one-pixel stroke survives a reduction of more than ten times, that a solid picture comes out unchanged, and that a fully transparent region stays transparent.